The host window's method-invocation panel has no automated coverage. A test cannot find its method picker, argument field, Invoke button or result label. The result text also goes through an awkward stringify path. I want the panel to be drivable from a test so that invoking a method, getting a void result, getting an object result, a wrong argument count and an unparsable argument list can all be checked.

Right now HostWindow builds m_methods, m_arguments, the local invokeButton and m_result without object names. A test holding a HostWindow has no way to reach them except by walking the layout. I'll give each widget a stable name ("methods", "arguments", "invoke", "result") so findChild works. For the invoke button this matters most, because it is only a local variable. In invokeMethod, the success branch evaluates a wrapper function literal around JSON.stringify. It then round-trips the string through toUtf8 and fromUtf8, which adds nothing. Evaluating JSON.stringify and calling it with the result is simpler, and the output should be the same.

The "(none)" text depends on result.isUndefined(). ScriptBridge::call probably needs to return an explicit undefined for void methods instead of a converted empty QVariant. I'll check that alongside this.

The test should select a control, call setSurfaceSize(double,double) with "3000, 900", and expect "Result: (none)" plus the new twips size. It should then call constituent("surface") and expect a JSON object containing "width":3000. A wrong argument count should give the "Failed: …" message, and malformed arguments should give text starting with "Arguments: ".